The EXIF reader tests pin far more than anything users see. They check the exact text of every formatter for well-formed values, the wording of tag descriptions (odd spellings included), format sizes and the values of GPS and interoperability directories, although no caption shows these. Each harmless wording or table tidy-up therefore breaks tests without any user-visible change. I want this file to keep only what protects users: degenerate and malformed values must pass through the formatters without a fault, alongside the date, 35 mm and crafted-directory checks that already stay.

Today the Formatters test walks each formatter through its normal inputs. It covers the RGB components string, a series of shutter speeds, ten flash codes, two XP text strings, two GPS coordinates and a GPS time, with only a few malformed cases mixed in. GpsAndInteroperabilityDirectories builds a TIFF with GPS and interop directories and checks their values and a trace line. TablesAndDescriptions checks description strings such as "ISOSpeed Ratings" and the table name "GPSDestBearingkRef", plus the whole FormatSize table. All of these fix current wording and table contents in place. None of them guards anything a caption relies on.

The formatters still matter because they run on every picture's values while the tags are read, even though nothing displays the result. So the real risk is a crash or a misread on odd input, not the exact phrasing. I will rename the test to FormattersTakeMalformedValues and give it a comment saying exactly that. I considered keeping the full formatter table and only dropping the description checks, but the well-formed expectations are the brittle part. They would keep breaking on cosmetic edits and protect nothing.

Some cases stay because they exercise awkward paths. An empty components string must give an empty result. A shutter speed of "1/0" must come back unchanged. "6 1/2", with a space-separated whole part, still goes through the arithmetic. Flash code 95 sets every bit but 32 and so covers the longest joined text. XP text whose byte 228 must become the two-byte UTF-8 form shows that non-ASCII survives. The GPS coordinate "0/0, 0/0, 0/0" must give zeros and must not divide by zero. GPS times without rationals, or with only two parts, and a coordinate whose last part is not a rational must all pass through as they stand. Those are exactly the inputs a crafted or sloppy file would carry.

The GPS and interop directory test goes away here. The TIFF file tests probably still read a JPEG's GPS directory beside the caption values, in the test renamed to GpsDirectoryOfAJpegReadBesideTheCaptionValues. It is worth checking that directory links to GPS still get some coverage there or in CraftedDirectoriesEndSafely. The tag table and FormatSize checks go entirely. If FormatSize matters to safe bounds, the crafted-directory test is where a wrong size would surface.

The file's header comment now lists "formatters" as a topic. It should instead name malformed values, matching what remains. The same trimming is happening in the TIFF, IPTC and progress-form tests, so the suites stay consistent. Each keeps what a caption shows or what damage must survive, and drops exhaustive value lists. The NumberFormattingRules, ImageDateTimeOrderAndValidity and FocalLength35mmEstimate tests stay as they are, since dates and focal length feed captions.

What the remaining test must pin down is that each malformed input returns a defined string without faulting. Where the formatter cannot parse, that string is the input unchanged. The representative well-formed edge inputs, "6 1/2", flash 95 and the non-ASCII XP text, must still produce correct text, so a regression in the shared parsing paths still shows.